Every time the conjugate-gradient reconstruction evaluates its objective or gradient, it sets up its own scratch memory. The line search evaluates the objective several times per iteration, so a run spends time on allocation that does no reconstruction work. I want one set of scratch memory per run, reused by every objective and gradient call. Results must not depend on what an earlier call left behind. Scratch sized for a different image must be refused with a clear error, not read or written past its end. Existing results on all image shapes must stay bit-identical.

Today compute_objective and compute_objective_gradient take only the estimate, the acquired k-space, the size and the two weights. Whatever intermediate arrays they need (the FFT of the estimate, wavelet coefficients, TV differences), they probably allocate themselves on each call. A run calls the objective repeatedly inside the line search, so that cost repeats many times per iteration. The benchmark setup also calls cg_keep_freed_memory "as the programs' main routines do", which looks like a workaround for the allocation cost and no longer belongs in the benchmark.

I'll give both functions a caller-owned workspace as their first parameter. It holds four width × height arrays and records the size it was made for, and a run creates it once. I could instead hide a static or thread-local cache inside the functions, or keep tuning the allocator. Either would leave invisible state and unclear lifetimes. An explicit argument keeps ownership with the run, makes reuse plain in the signature, and lets the callee check the size. The header has to say that g must not share storage with x, y or the workspace, and that no call depends on what an earlier call left in it.

Passing scratch in brings a new failure mode. A workspace made for a smaller image would be read and written past its end. So both entry points first check that the stored width and height match, and that each of the four arrays holds exactly width × height elements. On a mismatch they fail with "objective workspace made for another size" and a detail such as "16 x 16 for 32 x 16". That is a hard stop, and a death test can match it. I'll cover three mismatches against a 16 × 16 workspace: 32 × 16, 16 × 32 and 32 × 32, each through both functions, expecting exit code 1 and that message prefix.

The stronger guarantee to pin down is that reuse never changes a result. The test takes one shared workspace through a sequence of calls with different estimates, different acquired data and masks (including one where no sample is acquired), and different weights. The weights include zero terms and a negative wavelet weight. Each result is compared exactly with what a freshly made workspace gives. Then the whole sequence runs again, with the shared arrays filled with NaN before every call. Any read of stale scratch would then show up as a NaN rather than a plausible number. The objective and gradient get separate fresh workspaces, so the reference cannot itself benefit from leftovers.

While reworking the summing pass I am restructuring it to work in chunks along a row. The old packing of acquired flags into 64-bit words and the separate joint-magnitude helper go away. So the shape test needs rows that span several chunks, and I'll add 64 × 32 with both weights on and 256 × 16 with TV off. The existing 8 × 2 and 4 × 4 cases stay, to cover a problem with fewer samples than one chunk. The expected values remain the plain sums combined as (wavelet · L + S) + tv · T, compared exactly.

All existing objective and gradient tests only need a workspace made for each size they use and passed to each call; their expectations do not change. Beyond the tests, the two iterate entry points have to make one workspace per run and thread it through the line search and the gradient. The benchmarks should build their workspace once outside the timing loop, so they measure the steady state a run actually sees.